Pressing Return in the message requester and in the information window should answer them the way a keyboard user expects, and today that behaviour is not dependable or pinned by any test. Return should press the button that has the focus. When no button has the focus, it should press the first button (OK or Yes). In the information window, Return should act like its first button, including taking the state of the check box. This matters because keyboard users should not need the mouse or the close box to get past these dialogs.

Gui_MessageRequester comes in several kinds (0, 1, 3, 4 are the ones exercised), with up to three buttons, kMessageButton1 to kMessageButton3. Its answers are 6 for the first button (OK or Yes), 7 for the second and 2 for the third. The close box gives the last button's answer. I want Return to choose by focus: the focused button if there is one, otherwise the first. Other tests are being updated alongside this to new OK and Cancel gadget numbers in the sound-set chooser and the about dialog, probably because the dialogs' button wiring for Return is being reworked. Those references need to follow.

The test has to tell "Return answered" apart from "something else closed the window". On the first tick the user callback optionally focuses a button and sends KeyReturn. If the window is still there after more than ten ticks, it uses the close box so the test cannot hang. For kind 0 the close box would also answer 6, so the answer alone proves nothing. That is why each case also checks that ticks stays at 2 or below, which means the window went away right after the key. The cases cover no focus in kinds 0, 1 and 3. They cover focus on the second button in kinds 1 and 3, giving 7. They cover the third button in kind 3, giving 2, which is the same value the close box would give, so the tick bound is what catches a failure there too. Kind 4 with the first button focused gives 6.

For the information window I click kInfoCheckBox and then press Return. I check that Gui_InfoDialog returns 1 and that the flag comes back as 1. I run it with `two` as 0 and as 1, so both forms are checked and Return is shown to take the box's state just like a click on the first button would.